A book's Search panel does not bring back earlier queries the way the field above the tabs does with Up and Down, across runs. The library also lacks a Bookmarks window and does not notice books added or removed in its folders. The test doubles must support all three so tests can check them.

The search and library views are gaining new pure virtuals. SearchView gets SetQueryText, so the history can put a recalled query into the book's field. LibraryView gets ShowBookmarks and WatchFolders. Until RecordingTab and RecordingLibrary implement them, the test fakes will not compile. They also need to record enough for the tests to assert on.

In RecordingTab, SetQueryText writes the text into the recorded kSearchEdit control. It then calls owner.Search().OnTextChanged(). The GTK entry probably emits its changed signal when its text is set, and a recalled query has to be searched just as a typed one is. The test checks this by expecting kListTopicsButton to become enabled after OnHistory(1). Without that call the fake would hide a real difference. RecordingLibrary keeps the bookmark rows and ignores the present flag. WatchFolders assigns rather than appends, because the contract says the new folders replace those watched before. The tests should pin down that each field keeps its own history and stops at either end, and that the watched list equals the library's folder. They should also check that a removed book drops out after OnFoldersChanged.